The cutting-data windows are still not reachable from the app. Cut data, operation names, material groups and the cutting database browser all exist as dialogs but open nothing when chosen. They need to open like the header data and machine setup windows do, so users can manage cutting data.

BuiltWindows fills an AppWindows struct with opener callbacks such as OpenHeaderData, OpenMachineSetup, OpenFolderSetup and OpenReportSettings, along with the print queues. The slots for cut data, operation names, material groups and the cutting database are never assigned, so those menu entries probably have nothing to call. The fix is to include the headers for the four windows and assign OpenCutData, OpenOperationNames, OpenMaterialGroups and OpenCuttingDatabase in the same way. I keep this function as the single wiring point and do not build the windows at the call sites, which matches how the existing entries work.

The cut data window probably needs a scrollable statement over the table. I am therefore splitting CuttingDatabase::Select so the query is built in ExecSelect, which takes a column list and a forward-only flag. RunSelect returns a non-forward-only QSqlQuery, while Select keeps its forward-only rowid read. I still need to check that the four opener functions and their AppWindows members exist with matching signatures. A test should confirm that BuiltWindows sets all four callbacks and that Select still returns the same rows, ordered by rowid.